The test showing that Confirm in the product consultation adds only the ticked products, each once, and stops on a ticked product that has no quantity, lives in the suite about keeping what the salesperson typed. To run it, that suite has its own fixture that rebuilds the consultation setup and its own helpers for ticking and typing quantities. This behaviour belongs to the consultation tests. The test should live there and use that suite's existing setup, so both suites stay focused and the consultation setup is kept in one place.

The typed-record suite currently derives a ConsultaDigitadoTest fixture from DigitadoTest. That fixture opens the order, fills a new one, moves to the Itens page, builds a ConsultaProdLogic from the order's parametrosConsulta, and adds helpers: marca(code, quantity) to locate, tick and type a quantity, and atual() to read the current CDARVPROD. It is the only reason that file includes the consultation logic header. The consultation suite probably already has the same helpers under other names, since its earlier tests tick products and check escolhas, so this is a second copy of the setup in the wrong place.

I am moving the scenario as it stands into ConsultaTest and dropping the subclass and the header include from the typed-record file. The steps translate one to one. Locating and ticking becomes vaiPara followed by cons->marca(). Typing a quantity becomes digita on the Quantidade column and the QUANTIDADE field. Reading the current row becomes lista()[CDARVPROD]. I could keep a marca-style helper in ConsultaTest instead. But vaiPara and digita are probably what the suite's other tests already use, and using them keeps the test readable in that suite's terms.

Two helpers from the order fixture may not exist in ConsultaTest: itensGravados() and consertaBanco(). In their place I count ITEMPEDIDO rows directly through a small lambda over countRows, and drop the falha trigger explicitly. That is the only thing the test breaks, so dropping it is enough to repair the database. I still need to check that ConsultaTest exposes logic, so that the assertion about itemEditando still compiles, and that it provides SetDBPict and le.

The scenario keeps its three parts. First, with the product picture set to 99.999.9999, a code shorter than the picture is ticked, given quantity 2, then removed from the chosen list. totalBruto goes to zero and Confirm refuses with "Produto deve ser selecionado." Second, 0101 is ticked without a quantity, a name search for "LAP" hides it, and 0102 is ticked with quantity 2. Confirm must fail with "Quantidade deve ser informada.", land back on 0101, and write no items. Third, 0101 gets quantity 1 and a trigger aborts inserts of P2. Confirm fails with exactly one item written, 0101 unticked, 0102 still ticked and current, and no item left in edit. After the trigger is dropped, Confirm succeeds and the items read P1,P2 in NRITEMPED order, which shows P1 was not added twice.

The test must reset SetDBPict at the end so that the picture does not leak into other ConsultaTest cases. It should also clear the dialogs before the final Confirm, so that the failure message joins only errors from that call.